The report benchmark times each phase (query, fill, total row, subtotals, show) with wall-clock time. Those figures change depending on whatever else is running on the machine, so runs are hard to compare, and a slowdown in the grid cannot be told apart from a busy host. The phase timings should be based on the CPU time the benchmark itself uses, so they stay stable across runs. The output should say plainly that these are CPU figures. It should still give the overall wall-clock time for reference.

Right now main starts a QElapsedTimer before the query and reads t.elapsed() after each phase into tQuery, tFill, tTotal, tSub and tShow. The printf then reports the differences between them, plus the totals from the query and from the recordset. QElapsedTimer measures monotonic wall time, so any load elsewhere on the box, scheduler preemption or I/O waits show up in those numbers. I want a measure that counts only this thread's work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Millisecond resolution, computed from tv_sec and tv_nsec, matches what the output already prints.

I'd rather not touch every call site. So I'll replace t with a small local struct that keeps the same elapsed() interface but returns CPU milliseconds since construction. That way all the existing t.elapsed() reads and subtractions stay as they are. It also holds a QElapsedTimer started at construction, so one overall wall-clock figure can still be printed next to the CPU numbers. That keeps any gap between CPU and wall time visible, for example time spent waiting on the database. Thread CPU time is only correct if all the timed work runs on this one thread. If the query or grid code hands work to other threads, that time would be missed, so that still needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to such platforms. That is probably acceptable here, since peakKb likely relies on something similar already.

The output line needs a "CPU time:" label. The last two totals get clearer wording: from the query on, and from the recordset on. The wall clock goes at the end in parentheses. The second grid benchmark below might also want the same treatment; I'll check how it is timed.